When the CLI's watch mode flags a slot as needing a check, for example after repeated failed boards, the station's slot tile shows nothing. Operators reading the tile from a metre away should see that the slot asks to be checked, with the evidence. The mark should stay until a board in that slot is written.

Today the tile shows the slot's name, its state as a colour and as a word, the item and its progress, the elapsed time, and a failure's reason. The model probably already carries a check flag and its evidence from the slot-alert line: the count of boards, the count that failed, and the last reasons. But the tile has no place to show them. I'll give the tile its own label for the alert. It goes below the reason and uses a large font. It sits on its own yellow box with black text, so it reads on any state colour. Folding it into the reason label would lose the failure's reason, and recolouring the tile would fight the state colour, which is also why colour is never the only signal.

The text comes from a static CheckText that a test can call without a window. It reads "⚠ 检查此槽位", then "failed / boards" only when boards is greater than 0, then the most recent of the last reasons. It is empty when there is no alert. All three strings go through tr, so the English catalogue needs entries. CheckShown returns the label's text only when the label is not hidden. The test should check that the mark is absent after a plain failure and shows the full three-line text after the alert. It should check the English wording, that the mark survives the next board while it writes, and that it clears on done.